When the edit dialog for a string opens, the cursor goes to the first shown language that has no text. If every shown language already has text, the cursor gets no starting row, even when some translation's placeholders don't match the source. The dialog should then start in the first shown language with such a mismatch, the same kind of string F8 jumps to, so the translator lands where work remains.

Today editItemDialog walks m_shownFiles once. It skips the source (file > 0), files beyond fields, and non-editable fields, and takes the row of the first field whose text is empty. If none qualifies, m_focusRow stays -1. The plural path returns early and keeps its own handling. F8 treats a string as needing work if a translation is empty or its placeholders differ from the source's, so the dialog's starting row should use the same two criteria, in that priority.

I'll turn the loop into a local lambda that takes a predicate and returns the matching row or -1. I'll call it first with an emptiness test, then, only if that finds nothing, with a test on placeholderNote(fields.front().text, field.text) being non-empty. The front field is the source. I guard !fields.empty() before reading it. Empty fields keep priority over mismatches. A test should pin that: an empty field wins over an earlier mismatch, a mismatch is chosen when nothing is empty, and the row stays -1 when everything is filled and consistent.